Reading a small part of a large JPEG at full scale currently means decoding the whole picture, which costs time and memory. Callers need a way to get just a rectangle of the upright picture, with the same pixels a full read would give there. Other formats may still be read whole.

Today a caller who needs a region of a JPEG at full scale has only ReadImage, which decodes every row into one bitmap. libjpeg can do better. jpeg_crop_scanline narrows output to whole block columns, jpeg_skip_scanlines jumps past the rows above, and decoding can stop after the last wanted row. So in the codec's internal declarations I declare DecodeJpegWindow beside the other JPEG entry points. It takes a callback that receives the picture's upright size and returns the rectangle wanted, because the caller usually only knows what it wants once it knows the size. The decode job gets a window pointer and reports where the decoded part begins.

EXIF orientation complicates this: the stored rows are not upright rows. Rather than mapping the rectangle through eight orientations, DecodeJpegWindow returns false with nothing decoded, and the generic reader then decodes whole as a window at (0, 0). In a window read, any scale_denom option is forced to 1. Rectangles outside or partly outside the picture must be clamped. Tests should check that the window covers the clipped request with pixels identical to a full read, at quality 90 and 100, including one-pixel and out-of-range rectangles, and that a turned file comes back whole and upright.